The TCP client for the WK2T server has several weaknesses. After a failure it retries on a fixed short pause, whatever the number of failures in a row. A new host, port or access code waits out that pause before it takes effect. A reply that trickles in steadily never times out, because only silence between bytes is checked. The state reads "connection established" even when no records arrive. Tests cannot drive time. What is wanted: a growing, capped retry pause; settings changes that act at once; a bound on how long a whole reply frame may take; a state that reports missing data; and a clock that tests can control.

Today the timeouts struct holds only ReplyMs, ConnectMs and RetryPauseMs. Pause waits on FPauseCV with a predicate that is always false, so only a stop request or the timeout ends it. ReadExactly enforces ReplyMs only as silence between bytes, so a frame that arrives one byte at a time just under ReplyMs can stall the client indefinitely. GetState only checks whether FLastException is empty.

I am adding MaxRetryPauseMs and counting failures in FFailedCycles, which resets after a good cycle, so the pause doubles from RetryPauseMs up to the cap. For the reply, I am replacing ReadExactly with ReadFrameBytes. It carries a TFrameProgress with the frame's start, the time of the last byte and the byte count, so each frame gets a total budget of ReplyMs plus its size at MinReplyRate bytes a second, and silence is still checked against ReplyMs. For the state, NoDataPolls times the poll period (at least 1) of time without an accepted record gives "Данные не поступают", measured from FDataSince. That value is set at connect and probably on each accepted record, which still needs a check. SetHostPortAccess sets FWakeUp under FPauseLock only when something actually changed, and Pause now ends on it and clears it. Clock is an optional std::function, and the constructor copies it into FTicks. I am adding a three-argument constructor so existing tests can still build the struct as {Reply, Connect, RetryPause} even though the struct now has more members.

Tests should use a clock they move by hand. They should check that a trickled frame is dropped once its budget runs out, even though no gap reaches ReplyMs. They should check that the times between reconnects grow and stop at the cap, that a settings change ends a long pause at once, and that the state reports missing data after the set number of polls.